The Maple and Aspen setup panes currently run Read, Write and Sync Time whenever realtime is off, even when no logger is connected. Those actions then have nothing to talk to. The buttons should do nothing unless a logger is connected and realtime is not active. The tests should cover the disconnected case.

pressMapleButton returns early only when link.realtimeActive is set. Otherwise it picks readConfiguration, writeConfiguration or syncTime from MaplePaneActions by button id and runs it. The other state that matters is whether the link is up, which is LinkState's connected flag. The guard should be widened to the negation of connected or realtimeActive, placed before the action lookup so no action runs. I'm keeping the check in pressMapleButton rather than putting it in each action callback. The Aspen pane shares MaplePaneActions and says its three buttons are the same, so it probably goes through the same press path and gets the fix too. That should still be confirmed.

In the tests, the pane fixture must now set link.connected to true by default. Otherwise every existing button test would silently stop recording presses. The button test should check three things. With a connected link and realtime off, it should record 158, 159 and 168. With realtime on, Write should still be blocked. Then, with realtime turned back off but connected false, pressing all three buttons should add nothing, so the count stays at three. The test name should state that both conditions are needed. The fixture's data member also moves to the LoggerIdentity type that the panes now take in place of LogDataSet, so it can still be passed to the pane.